When the delivery-note control screen searches a shop and year, it loads every note header, each with all 42 columns, into memory before filling the grid. A year holds thousands of notes, so memory use spikes when the screen only needs the twelve texts and the key of each row. The listing should fill the same grid without that peak.

Today ListaAlbaranes runs the SELECT on cabecera_albaran_venta, builds a CabeceraAlbaran per row through LectorCabeceras, and pushes each one into a vector it returns. FormControlAlbaran::CommandBuscar_Click then walks that vector to fill GridAlbaranes and claves_. So the whole year's headers are alive at once, although the screen keeps only Celdas(c) and c.Clave(). I'm replacing the returning function with RecorrerListaAlbaranes, which takes a callback and hands it each header as it is read. One CabeceraAlbaran is reused across rows, so the callback gets a const reference that is only valid during the call. A lazy iterator would be the alternative, but a callback is simpler and matches the style of the other walking functions, which take a std::function.

The catch is that the callback runs while the query holds the file's read lock. It must not turn the event loop, so the form gathers texts and keys inside the callback and fills the grid only after the read ends. That also lets SetRows be given its final size once. The header comment needs to say this, and the table test moves to the callback. The test should still pin the numbers returned per state, including "*", and their order by number.